The patch benchmark prints only wall-clock time for applying a patch or a compressed frame. When the machine is busy with other work, those times stretch, and it is hard to tell whether applying really got slower or the host was just loaded. This gets worse now that the unpacker may do some of its work on a second thread. I want the benchmark to also report the processor time spent applying, next to the wall time. I also want a way to write the synthetic pair's older and newer packs to a directory of my choosing, so they can be used outside the benchmark.

Today, in `--apply` mode, `applyMode` runs `updater::Unpack` three times and keeps the smallest wall time measured with `Clock::now()`. It then prints "seconds decoderBytes peakMiB" on one line. The parent's `apply` reads that line into the `Applied` struct with three fields, and `runPair` prints the two wall times under "time to apply". Best-of-three filters out a little noise, but on a loaded box all three runs can stretch. The wall figure then says little about the code itself.

Processor time fixes that. Time spent waiting for a core does not count toward it. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each `Unpack` call and keep the minimum, the same way `took` is kept. The process-wide clock is the right choice over a per-thread clock. The unpacker now hashes the output on a second thread, and a per-thread clock would leave that work out. It also matters that the apply runs in its own forked child, which is probably why that design was chosen. The child's process clock counts only this work, not the parent's building and serving. I could have the parent compute the time with `getrusage` on the waited child instead. That would count all three runs plus OpenSSL warm-up, so measuring inside the loop is better. Having a separate `cpu` minimum next to `took` is fine, even though the two minimums may come from different runs. The struct comment calls them the wall and processor time "of the best run", which claims more than that.

The report line gets a fourth field printed with `%.6f`, and `apply` reads it into a new `cpu` member of `Applied`, which defaults to 0. `runPair` then prints both processor times next to the wall times. The note beside them should explain why they are there: a busy machine does not stretch them. One caveat I should keep in mind rather than hide: with a hashing thread, processor time can exceed wall time. The two numbers are not the same quantity, and the MB/s targets stay on wall time.

For the second need, `makePack(older, newer)` already writes pair (b). A `--make-pack DIR` mode in `main` can call it with `DIR/older.pck` and `DIR/newer.pck` and return 0. It has to be checked before `log::SetCapture` and before the usage check, which rejects anything other than argc 1 or 3. With argc 3, an unguarded `--make-pack DIR` would be taken for an OLDER NEWER pair. So the string comparison on argv[1] has to come first. A real file named `--make-pack` is an edge case I accept. The header comment gains a usage line for the new mode. `<ctime>` is needed for `timespec` and `clock_gettime`.

Nothing else reads the report format as far as I know, but any script that splits that line probably needs a look. Error paths are unchanged. If `Unpack` fails, the child prints the message and exits 1, and the parent dies with the report's contents.

To check this, I would run `--apply` on a small pack. The output should have four numbers, with cpu positive and not wildly above the wall time times the number of threads. Running the benchmark under a competing CPU load should stretch the wall time while the processor time stays roughly flat. `--make-pack` into a temp directory should leave two files there that a normal run can take as OLDER and NEWER.